When the head of a WebP file is bad, the header is read twice: once to find the fault and again only to pick the error message. The check leans on the second read failing exactly like the first, and if it ever didn't, the code would go on with an empty canvas size. I want each check to read the header once and report the same two messages as today, for a truncated file and for a file that is not WebP.

Today ReadFeatures calls WebPGetFeatures, turns VP8_STATUS_NOT_ENOUGH_DATA into "the file ends before its picture" and any other non-OK status into "the file is not a WebP picture", and returns the features. CheckWebpSourceHead first calls WebPGetFeatures itself, because a short head with more file behind it has to be let through. Then, for any other non-OK status, it calls ReadFeatures on the same head just to throw. It ignores what that returns and goes on to CheckBitmapSize with its own features. The second parse is wasted work, and the code is only correct because a parse of the same bytes gives the same answer. DecodeWebpSource also calls ReadFeatures and throws away the features.

The cleaner cut is to take the status check out of the parse. I'll make a helper that takes a VP8StatusCode and throws the right message, and each caller does its own single WebPGetFeatures call. I keep the two message texts as they are. In the head check, the early return still applies only when the status is NOT_ENOUGH_DATA and head.size() < size. A head that is the whole file and still too short falls through to the helper and throws the truncation message. DecodeWebpSource keeps a local features struct only to satisfy the call.

Tests should pin down both messages from both entry points. One case is a truncated file whose head is the whole file, and another is non-WebP bytes. They should also check that a short head of a longer file is still accepted by CheckWebpSourceHead.